Loading RF command settings files builds a full Qt DOM document for the settings file and for every test-function command file it references. The reader then walks that DOM, and collecting elements by tag name walks whole subtrees. Large settings files with many Command, Field and OverrideField elements cost more time and memory than they should. I want these two readers to load into the library's lighter element tree instead. The records, error codes, messages and read limits must stay exactly as they are today, so callers see no difference except speed.

Today `getCmdSettings` and `readTfCmdFile` both call `DALDeviceFile::open` with `kDocName` and get back a heap `QDomDocument`, which they wrap in a `unique_ptr`. They use `DALDom::elements` to collect the `setting` or `Command` elements as a `QDomNodeList`. Each element then goes through `firstChildElement` for Description, Name, Frequency, Patch and TestFunc, and commands go to `getCommands`. A `DocumentRead` guard sits over the document, and when it reports `exhausted()` the result becomes status 2. In `readTfCmdFile` that also clears the commands read.

The cost comes from the DOM itself. Qt builds a full node graph, and tag-name lookups walk the whole subtree even when only direct children matter. The element tree the parser can now fill is cheaper, because a walk costs only what it visits and the size of a subtree is known without walking it. `domutil_p.h` already offers `elements`, `text`, `itemAt` and `hasChildElement` for tree elements with the same meaning as the DOM versions. So the bodies of these readers can stay almost untouched. Only the types change: `QVector<DALTreeElement>` replaces the node list, and `DALTreeElement` replaces `QDomElement`.

For opening, I use `DALDeviceFile::openTree` into a stack `DALElementTree` rather than adding a flag to `open`. Going by `openDomDocument`, the tree request travels through a `ReadScope<DALElementTree>`. In that case the parser fills the tree and hands back no document, so the `unique_ptr` and `kDocName` are no longer needed here. The parser may still fall back to Qt's DOM parser for text that `readsAsWritten` rejects. That fallback is internal, and the reader should not care which path filled the tree. I still need to confirm that `DocumentRead` has a constructor taking the tree and that its `exhausted()` check behaves the same as with a document.

Command parsing moves to `DALCommandRead::readCommands`, which now holds what `getCommands`, `getFields`, `getOverrideFields` and `getOverrideBlocks` did. The `DALRfCmdSettings` members stay as thin forwards for any remaining `QDomNodeList` callers. This only works if `readCommands` has an overload for `QVector<DALTreeElement>`, probably a template or a second function. That overload must keep the same rules. A missing `name` attribute on a Command or Field fails with `FileOpenFailed` and the same message naming the tag and file. A missing `function` attribute leaves the field empty. `tfOverride` is true unless the attribute reads "NO" in any case. A -1 from fields or override fields stops at once. `DALReport::fail` takes the element for position reporting, so it presumably needs a tree-element form too, and I should check that line and column still come through.

Some edge cases have to survive the switch. `status` starts from the open result and gates the TestFunc loop, and each referenced file is read with its own tree. An empty settings file must still reach the parser, which `prepare` now guarantees by returning a non-null empty string. `itemAt` past the end yields a null element, as before. `record` is reused across iterations without being reset, so fields absent from a later setting keep earlier values. I leave that exactly as it is.

Tests should load a settings file with patches, TestFunc references and nested Command/Field/OverrideField/Block elements. They should check that the records match field for field what the DOM path produced. They should also cover a Command or Field without `name`, for the error code and message, a referenced command file that cannot be opened, and a file large enough to exhaust the read budget, which must give status 2 with an empty list. A document that forces the DOM fallback should also give identical records.